When a preview is given a file it cannot play (missing, cut short, or not a movie), nothing says so. The status the player reports looks the same as for a file that is merely paused, and each later update to mute or loop pushes the same broken file at the media framework again. The preview should report that its file cannot be played, stop trying that file, and stay quiet until it is given a different one. A player should also not start at all once the application is shutting down, so no playback is begun during exit.

Right now `PreviewPlayer::open` creates the media player, audio output and sink, wires the state signals to `report`, sets the source and calls `apply`. Nothing listens for errors. If the source is bad, `report` still sends the source, a playing flag built from `playbackState`, the loop, mute and volume values. Each later `apply` sets mute and volume again, sets loops and, I expect, playback, so a broken file gets kicked again on every update. The only early exit in `open` is `m_released`, which covers a player that was replaced or closed before its queued open ran. It does nothing for the application going away. Players now run on threads managed by `PlaybackThreads`, and that class can tell whether shutdown has started, so `open` should also return early in that case.

To catch failure I'll connect two things: `QMediaPlayer::errorOccurred`, and `mediaStatusChanged` when the status is `InvalidMedia`. Some backends only report a bad file through the status and never emit an error. Both go to a single `fail` function. It uses an `m_failed` member so it runs once, stops the player and reports. `apply` checks the same member and returns early, so the failed file is not retried. A retry comes only from a new file, and a new file already makes a new player, so no reset path is needed. I could have cleared the source or destroyed the media player on failure, but then `report` would lose the source it sends. Stopping and keeping the player is simpler.

`report` has to include the failure. `PlaybackStatus` gets a `failed` field. The playing flag is forced to false when the player has failed, because the backend's state may lag behind the stop. The struct's defaulted `operator==` picks up the new field without extra work. The stop in `fail` also fires `playbackStateChanged` and calls `report` again. That second report carries the same content, so I accept it.

Tests should cover these cases. A nonexistent path reports `failed` with playing false. A later mute or loop update leaves it failed and not playing. A good file never reports failed. Opening a player after shutdown has begun creates no media player and emits no status.